The login prompt for a manual reading behaves like the KZB login: it puts the KZB's own default database file at the top of the database list. A manual reading's login should offer only the recently used database files. Cancelling it must leave both the recent-file list and the KZB's stored database unchanged, so the user's history isn't polluted.

Today there is one login entry point, RunKzbLoginPrompt. It fills a TLoginDescr from the TKzbDescr, and when kzb.Database is non-empty it adds that file to DatabaseFiles, so the default goes first in the combo. That suits a KZB login but not a manual reading. I want the shared body kept, so I'll move it into an internal helper with a flag that decides whether the default database is offered. I'll keep RunKzbLoginPrompt as a thin wrapper passing true and add a reading-specific wrapper passing false. This avoids copying the prompt or making callers clear kzb.Database themselves, which would change their data before the user confirms anything.

The test seeds the "FileName" settings with one recent file and gives the KZB a different default. It scripts the dialog to record the ComboDbName items and press BtnCancel. It then checks four things: the prompt returns false, only the recent file was offered, the stored recent list is unchanged, and kzb.Database is still the default.